Several files the service writes hold secrets or decoded scripts: the CAM auto-login file under each account's home folder with its password, the decoded task scripts, the generated script files, and the task argument file with the database password. Each is supposed to be readable by the owner only. Today that is arranged around the write rather than at the moment the file comes into existence. The login folder and the temporary folder get whatever mode the process's umask gives them. These files and folders should be owner-only from the moment they are created, however wide the umask is.

Right now `initServiceInfo` creates the `.genesis` login folder with a plain `QDir().mkpath` when it is missing, so its mode comes from the umask. The login file goes through `VekPdtServerUtil::prepareFile(loginFile, privateFile)` and then `TFileIo::writeFileString`. `loadTask` does the same for scripts: it calls `prepareFile(path, privateFile)` and then either `TFileIo::writeFileByteArray` for decrypted content or `writeFileString` with a trailing `true` for plain content. As I read it, `prepareFile` probably creates the file or adjusts its mode in a step separate from the call that creates it. Under a wide umask, the mode is then not part of the creating call itself.

I want one utility that opens the file with the owner-only mode passed into the creating call and writes the bytes itself. I'll call it `writePrivateFile(path, bytes, mode, reason)`, next to a `makePrivateDir` for folders. Keeping `prepareFile` and tightening it would still leave the `TFileIo` writers doing their own open, so the create and the write would stay apart. A single helper that takes a `QByteArray` means every caller encodes its own text first. The login file was written with `false` and so has no byte-order mark, which means plain `toUtf8()`. Plain scripts were written with `true`, which I take to mean UTF-8 with a BOM, so I prepend `EF BB BF` myself. Decrypted bytes from `Norvex::d2` go through unchanged. The existing `QFile::remove(path)` when nothing is written stays as it is. For the folder, I still need to check what `makePrivateDir` does when the folder already exists; ideally it leaves it owner-only either way.

The same pattern appears in `writeScriptFile` and `writeArgvFile` in the process code, so they move to the new helper too. `writeScriptFile` builds its lines as UTF-8, each ending in a line feed, with no BOM, and `writeArgvFile` passes the compact JSON through. The temporary folder that holds the argument files is made in `main` with `mkpath`, so it also needs to be made owner-only there.

The test should start the server with umask 0 and an open/mkdir tracer preloaded. It should configure a CAM interface with a password, plus one plain script task and one CAM-linked script task. It then checks that every secret-bearing file was created with an owner-only mode in the creating call itself, and that the temporary folder and the login folder are owner-only too. Checking the final modes alone would miss the case where the mode is fixed up only after creation.